Under a packet flood, the filter wakes the ring buffer reader once for every event it records, and those wake-ups cost more than dropping the packet. The per-packet wake-up cost should go away. A lone event still has to reach a reader quickly, including a poll that waits with no timeout. Batching must not leave a single record stranded until more traffic arrives.

Today the XDP program calls bpf_ringbuf_submit with flags 0, which wakes the epoll waiter on every record. RingbufReader::poll makes a single epoll_wait for the full timeoutMs and only consumes when it is woken. I plan to have the program submit with BPF_RB_NO_WAKEUP and force a wake-up only when the pending bytes first cross a batch threshold. That threshold is 2048 records of 64 bytes, and the check is a one-record window so it fires once per batch. With that, the current poll would block indefinitely on a lone record when the timeout is -1, because nothing ever signals the epoll fd. So poll becomes a loop. It waits in slices of at most VG_RINGBUF_COLLECT_MS (50 ms), clamped to the remaining deadline when a timeout is given, and calls ring_buffer__consume after every slice whether or not epoll reported anything. It returns as soon as something was handled, and returns 0 once the deadline passes. EINTR now just falls through to another pass instead of returning 0. close() is checked before and after each wait. I prefer this to waking per record, because it keeps the kernel side cheap. I also prefer it to a separate timer thread, because the consumer stays on the calling thread.

The test needs to pin down the case that broke. It starts a blocked poll(-1) on a thread and then runs the XDP program once with a single UDP frame, after calling resetSampling(1). It checks that exactly one record of kFilterEventSize arrives within 500 ms, well above the 50 ms collection bound. It closes the reader afterwards, so a missed record ends the poll rather than hanging the test. The header comment on poll also needs to state the delay bound.